Malformed UTF-8 coming from the host or from a client can make our text conversion read past the end of its buffer. Fuzzing found this with an overlong form in a spot command's file path. Project paths that fill the whole buffer, or that end in a cut multi-byte sequence, are at risk in the same way. Decoding should stay within the given bytes and replace each bad sequence with U+FFFD, and the error messages should still report the path.

Today projectPathReply gets one spare byte past projectPathBufferSize and sets it to NUL. It then hands the buffer to juce::String::fromUTF8, trusting that NUL to stop decoding when the host fills the whole buffer. handleSpotCommand calls fromUTF8 on the raw c_str of the file path. Fuzzing showed that JUCE's own conversion of an overlong form like C0 80 overran its buffer, so the spare NUL byte does not really protect us. I want one length-bounded decoder that never reads past the byte count and emits U+FFFD for each invalid sequence. Both call sites will use it, passing the true lengths. The extra buffer byte can then go.

The project-path test should pin down the exact reply size. A 4096-byte path ending in a lone E2 gives 4095 'a' bytes plus three bytes for the replacement character, so the size should be an exact match rather than a lower bound. The spot test should check that C0 80 becomes two U+FFFD in the error message, and that the original bytes still reach PCM_Source_CreateFromFile.